The hidden-draws flow test carries its own fixture for pinning the renderer back end through GLORVANE_RENDERER, plus its own name generator for the parameterised cases. Other flow tests, such as the journey test, now need to run on both the "gl" and "soft" back ends too. The setup should be written once and shared, not copied into each file.

Right now HiddenDraws is a TestWithParam<const char*> fixture. It holds an optional testsupport::ScopedEnv, sets GLORVANE_RENDERER to GetParam() in SetUp, and resets it in TearDown. Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns the parameter into the test name. The Journey test is about to become parameterised the same way, so copying this fixture into every file would leave several versions that could drift apart. I'll move it into a shared base, OnBackEnd, with a BackEndName name generator, in app/flow/OnBackEnd.h. HiddenDraws then becomes an empty subclass, and <optional> is no longer needed here. The Values("gl", "soft") list stays local because each suite picks its own order; Journey uses "soft" first.

The environment variable has to be set before FlowHarness is constructed inside the test body, so SetUp timing must stay as it is. It must also be restored after each case so later tests fall back to the default back end. The generated names must still be plain "gl" and "soft" so the existing test filters keep matching. A test should check that each case really runs on its named back end.